The terminal emulator can't fake a bad log clear at the end of a transfer. It can't refuse the clear, and it can't carry out the clear and then drop the reply. So there is no way to test that every record ends up in the record file exactly once. The emulator needs command-line faults for both cases.

Today RequestHandler handles kClearAttendanceLog by reading the count, clearing the terminal's log and always replying success. Its only faults are whole-connection ones: hostility, the hostility switch file, and drop-after-records. None of them act on the clear itself. So a test can't stop a transfer at its very last step, and that is where duplicates or lost records would appear. I'll add a small enum with three states: no fault, refuse (reply false and keep the log), and drop-reply (clear, then set closeAfter without replying). It will be stored in the handler next to hostility_ and set by a setter, the same way SetHostilitySwitch works, and default to none.

The emulator's argument parsing needs --refuse-clear and --drop-after-clear, and Run probably needs to pass the option to the handler. Tests should start from old record lines plus a log on the terminal. They run once against the faulty terminal, change the log, then run again against a healthy one, both one terminal at a time and in parallel. They should check that each record appears in the file exactly once and that the log ends empty. For refuse the log is kept; for drop-reply it is cleared.